The library's enumerations (seek origin, file mode, pixel coding, reduction and dither methods, draw flags, progress stage) are plain unscoped enums whose prefixed names leak into the enclosing scope and convert silently to integers. They should become scoped enums, and every caller must be updated so the project still builds.

Today the recording optimizer's KeepForReversal sets the document's pixel coding with the bare enumerator pcLZW. DecodeReversal rewinds its memory stream with soBeginning. Those names only resolve because TPixelCoding and TSeekOrigin are unscoped and export their enumerators into the surrounding namespace. Once those enums become enum class, the old spellings stop compiling. The only fix that fits is to qualify them as TPixelCoding::LZW and TSeekOrigin::Beginning. I could add global aliases to keep the old names working, but that would defeat the point of scoping.

The same renaming runs through the animation setup, the stream implementations and the header comments. DrawFlag now needs an explicit cast for its shift, and any other use of the old prefixes probably still needs a look. Behaviour should not change, because the underlying values are kept. A round-trip test of reversal encode and decode, done in LZW, would pin that down.